The DataLogs and GraphLogs viewers each reread the profile names from the settings file when they open. Because of that, their radio buttons can show names that differ from the profiles whose limits are actually in force, for example when a name key is empty or has been edited. The viewers should show the names of the profiles in force, the same names the start loads along with the limits.

Today the constructors of TVentana_DataLogs and TVentana_GraphLogs read every nombre_perfil_N key from Fichero_Configuracion and write the result into the global Nombres_Perfiles, translating it when the language is "ru". This overwrites whatever the start put there alongside the limits, so the buttons follow the file rather than the profiles in force. I'm dropping that loop and the Textos include it needed. Each window will still read indice_perfil itself, then label RadioButtons from Nombres_Perfiles as it stands.

That means the window tests can no longer rely on the constructor filling in the names. In the Prueba_DataLogs fixture I'll save Nombres_Perfiles next to limites_, set it to the four names the start would have loaded, and restore both in TearDown so no other test sees the change. Prueba_GraphLogs needs the same treatment. The profile test should then write different or empty nombre_perfil keys into the file and check that RadioButton2 still says "HEADEND" and that Nombres_Perfiles is unchanged. It also needs a startup test confirming that both kinds of window show the installer's own names.